A search condition on an order key that covers a range, such as keys 3 to 4, also matches rows whose key holds a fraction, like 3.5. Such keys belong to no entry, and the key lookups already skip them. Searches should skip them the same way.

Today `keyCondition` bounds the key with `>=` and `<=` and adds a test that the key equals its own `CAST(... AS INTEGER)`, so fractional keys are passed by. The comment above it explains why: counted as its whole part, 2.5 would stand for the row keyed 2. The search conditions over `[DATA]` keys are built elsewhere, and their range term, `BETWEEN 3 AND 4`, has no such test, so a fractional key inside the range gets through. A single key compared with `= 2` needs nothing extra, because 2.5 never equals 2 and a whole real like 3.0 equals 3.

I'll put the whole-number expression in one function, `WholeKey`, declared in the header with the explanation moved there, and have both `keyCondition` and the condition builder use it. Copying the CAST text a second time would let the two drift apart. NULL, text and blob keys already fail every numeric comparison, so they need no case of their own. In the SQL, the new term sits after `BETWEEN 3 AND 4` as `AND ... = CAST(...)`. Because AND binds tighter than OR, it attaches to the range and leaves `OR [DATA].[_ILast|Name] = 2` alone. The existing statement test should spell out that exact SELECT text.